When the app starts, the splash's first picture shows up late. Before anything is drawn, the constructor hands the scene its backgrounds, music and object catalog, and that decodes every catalog image. Startup should put the splash on screen right away. The scene should still be fully filled by the time the splash ends, and the audio the home music needs should be ready by then too.

Today `construct()` calls `scene->addBackgrounds`, `addMusic` and `addObjects` with the Catalog data, then calls `createSplash()`. All the image decoding therefore happens before the first frame is drawn. I'll move those three calls into a `fillScene()` method that runs only once, guarded by a flag. `this_onEnterFrame` will count splash frames and call it when the counter reaches 2. The first frame's picture goes up after the handler returns, so the second frame is the earliest point where the work no longer delays it. On that same frame I'll call `kit::SoundSystem::prepare()`, so the audio device is open before the home music starts. I could defer the work to a timer or split it up across frames, but a single frame counter fits the existing enter-frame handler and keeps things simple.

One edge case: the splash can end on or before its second frame if the process took long to start, since the end depends on `SPLASH_END_MS`. So the end branch also calls `fillScene()` before `createHomeScreen`, and the flag stops a second fill. The count check sits before the `now <= SPLASH_END_MS` early return, so it runs every frame. The header needs the method plus private `sceneFilled_` and `splashFrames_` members, and a comment explaining why. Tests should check that the scene is empty on frames 0 and 1, filled on frame 2, not filled twice, and always filled once the splash has ended.